The standard error texts passed to RaiseError are typed out by hand at each call site, such as "Invalid procedure call or argument" for error 5. The wording and the way details are attached vary from place to place. Every error number should produce one consistent standard text, with any detail appended in a uniform way, so that callers see predictable messages.

In DrawBarCode, a non-finite X, Y or Height currently raises error 5 with the hand-written string "Invalid procedure call or argument: position or height not finite". Other members such as SetMargins, BeginSpace, RequireFont, SetFont, AddField, ImportPage, AxisRotation and SetDash build their own copies of the same standard texts. Some add a detail after a colon, and ImportPage keeps its own table for 53 and 62. Those copies will drift. I want one shared lookup, pdf::error_text(number), in pdf/core/error_texts.h, rather than a local constant in each file, because the same numbers (5, 6, 9, 13, 52, 53, 62) turn up across many files.

Here I include that header and build the message as pdf::error_text(5) + " - position or height not finite". The detail now follows " - " instead of a colon, which matches the separator ImportPage already uses before the file name. The check still runs first, before anything is saved or written. A test should pin the exact message: the standard text for 5, then " - position or height not finite".